The shared layout checks used by the layout tests and the galleries cover only a few rules today: whole pictures, and no empty button faces. Many visible breakages still pass unnoticed. A seat's head can be covered by a backdrop picture, or its money and score figures can drop out of sight. Top-bar panels can read poorly. Own-turn buttons can crowd the seat boxes, result amounts can sit on the kept cards, and the turn clock can overlap card stacks. The waiting room can count more players than there are seats. These rules should be stated and checked so screens stay readable.

The header comment lists the rules every laid-out screen must meet. At present it ends with the no-empty-box rule for buttons, closed by a full stop. I want to extend that list so the written contract matches what the checks will enforce. The new rules are these. Seat heads are drawn whole, with no backdrop picture over them, and money and score stay visible. Top-bar panels show each word once and keep a word's figures on one row, or each figure on its own row beside its own word, and the bottom cards stay inside their box. Own-turn buttons keep 8 points from every money and score box. Result amounts keep 8 points from kept cards. The turn clock clears the card stacks. The waiting room count does not exceed its match seats. The old last item becomes a semicolon entry.

The comment alone does nothing, so I still need a look at the check functions in this file. I need to add a check for each rule, using the 8-point margins exactly as stated, and wire them into the layout tests and galleries. Tests should build screens that break each rule and confirm each one is reported.